Three test suites each carry their own copy of the same fixture code. One builds a contact list with one record per name, with the address and telephone derived from that name. Another turns a list into one line of text per record so that lists can be compared. The navigation tests even give the builder a different name. The copies can drift apart without anyone noticing, and a new test has to copy them again. The tests should instead build and describe lists through one shared definition. No test's meaning or outcome should change.

Right now the record-list tests define three helpers in their anonymous namespace. The first is makeList over a QStringList. It sizes the list to exactly the number of names and calls SetContact for each name, giving the address "Address of " plus the name and the telephone "Tel " plus the name. The second is a makeList overload over a QString, which splits the string into one-letter names. The third is describe, which joins fieldText of Name, Address and Phone with '|' for every record, padding included. The contact-file tests repeat the QStringList makeList and describe word for word. Their numberedList helper builds on that makeList. The navigation tests have contactsWithNamedPhones, which is the same builder under another name. These are three copies of one idea, and nothing keeps them alike.

I will move these helpers into a shared test header, recordlists.h, and have each suite include it. The record-list suite then drops its local copies and keeps only what is particular to it, such as padded. The contact-file suite keeps numberedList, but that helper now calls the shared makeList. The navigation suite passes makeList(names) straight to the MainWindow constructor. I am not making a base test class or a library of fixtures. These are free functions over ContactList with no state, so a header is enough.

I am renaming the one-letter overload to listOfLetters. Both overloads take a string-like argument. Once they sit in a shared header and are used from more places, I would rather not depend on overload resolution between QString and QStringList, and the clearer name says what the letters mean at each call site. The QStringList builder keeps the name makeList, because the contact-file and navigation suites already read well with it. In the record-list suite, every call to the letter form goes through listOfLetters. That includes the expected values in moveContact, gaps, openGapAfterGrowing and the resetContactStoresDefaults comparison.

One property has to survive the move: the list is built at exactly its size. The wrongIndicesTouchNothing test relies on that so that a sanitizer build catches any read or write past the end. The shared builder must keep constructing ContactList with names.size() elements and never reserve extra room. It must also keep passing the index as int16_t to SetContact. The fields must not change either. moveContact and gaps compare whole records through describe, so the address and telephone prefixes have to stay exactly as they are. The navigation tests assume each telephone carries its name, and the shared builder already does that, so replacing contactsWithNamedPhones does not change what those tests see.

The header has to include what the helpers need: recordlist.h for ContactList, SetContact and fieldText, and QStringList. It probably also needs inline or anonymous-namespace linkage, because more than one test translation unit includes it. The test build files likely need a look too, so that the header's directory is on each suite's include path.

No new assertion is needed. The test is that every existing case in the three suites still passes unchanged. That shows the shared builder produces the same records, with the same padding and the same exact size, as the copies it replaces. A sanitizer run of wrongIndicesTouchNothing is worth doing to confirm the exact-size guarantee still holds.